When a popup or system menu is tracked, nothing appears on screen. The modal loop only runs scripted actions until the script picks an item or runs out of steps. Mouse clicks and keys that those actions produce are dispatched like any other message, so they cannot pick an item, move the highlight, or dismiss the menu with Esc or a click elsewhere. The menu should be drawn while tracking and should answer to that input. A menu opened from the keyboard (Alt+Space) should start with its first item highlighted, as it does on Windows.

At present ChooseFromScript enters a named modal loop and repeats one pattern: PumpMessages, then ask NextStepKind what the script wants. It runs an action when there is one and leaves once a choice is made or nothing remains. Track calls it with only the menu and the loop name. The owner window, the point, the flags and the way the menu was opened never reach it. No menu window exists, and every message queued by a scripted action simply goes through the normal dispatch.

That is why scripted mouse and key input has no effect on the menu. Nothing owns the capture and nothing reads those messages as menu input. To fix this I open a real menu window for the duration of the loop, using OpenMenuWindow with the owner, the point, the flags and whether it was opened by a key, and I close it with CloseMenuWindow before LeaveModalLoop. Track therefore takes a new `keyboard` parameter and passes hwnd, {x, y} and flags along. TrackSystemMenu no longer uses a bool `popup`. It takes a SystemMenuBy value, so the three callers can say Icon, Keyboard or ContextMenu. WM_ENTERMENULOOP's wParam stays true only for ContextMenu, and the first item starts hot only for Keyboard. Two bools at every call site would be easy to mix up, and an enum makes SC_MOUSEMENU and SC_KEYMENU with a space visibly different even though both used to pass false.

The general pump gets replaced by a queue reader, TakeQueued. It looks at each message with PM_NOREMOVE first. If it is WM_QUIT it leaves the message in the queue and reports done, so the outer loops still see the quit. Otherwise it removes the message and gives it to MenuWindowInput, whose three answers mean different things. Done ends the loop, Taken means the menu consumed the message, and NotForMenu goes through TranslateMessage and DispatchMessageA as before, so paints and timers for other windows keep working. If OpenMenuWindow fails and returns null, every message counts as NotForMenu and the loop behaves as it does now, driven by the script alone. I considered leaving PumpMessages in place and hooking the menu input somewhere else. The capture belongs to the menu window, though, so key and mouse messages have to be routed before dispatch. That is the reason the reading happens here.

Edge cases to handle. A quit message has to end the menu without being eaten. A press outside the menu, or Esc, has to end it with no choice. In that case `chosen` stays 0 and nothing is posted as WM_SYSCOMMAND. The menu window has to close on every way out of the loop, including a break caused by a scripted choice, and not only when input ends it. Restoring the screen under the menu probably relies on RestoreScreenBits with a null window meaning the whole screen. That header comment is being clarified at the same time, and whether CloseMenuWindow uses it that way still needs a look.

What else changes: the two SysCommand cases and ContextMenu now pass the enum. Any other caller of Track keeps its defaults, popup true and keyboard false.

Tests should check the following. A scripted click on an item returns that item's id and, for the system menu, posts WM_SYSCOMMAND with it. Esc, and a click outside the menu, return 0. Alt+Space starts with the first item hot, so Enter picks it. The icon and caption paths start with no item hot. WM_ENTERMENULOOP's wParam is true only for the context-menu path. A WM_QUIT posted during tracking is still in the queue after Track returns.